When the player gives up on an item's pending network reply, for example on clearing the item or destroying the player, Qt can print a warning on standard error. This happens if the server's error, a 404 say, is already on its way to that reply. Cancelling an item should be quiet and leave nothing behind.

Today endPlaylistCheck disconnects the reply from the player, calls abort() and then deleteLater(). The abort() gives the reply an error of its own. If the server's error is already arriving, Qt warns about it on standard error. deleteLater() on its own also cancels the request, so I can drop abort() and keep the disconnect and the deferred delete. I'll leave a comment saying why abort() is deliberately absent, so nobody puts it back. I'm not deleting the reply immediately, which is probably risky from inside code that a reply signal may have reached.

The catch is timing. Once abort() is gone, the reply no longer ends at once. It goes at the next turn of the event loop. The test that counts repliesInFlight() expects zero right after clearCurrentItem() and right after player.reset(). Both checks need to wait with waitUntil(…, kLong) and not compare at once. The test should still check that one reply is in flight after replaceCurrentItem(slow), and that it ends in both cases.